Archive graph series only receive a unit label such as "kV" or "kW,...". They never learn what numeric multiplier that prefix stands for. The graph side cannot tell how values in base units relate to the prefixed unit it displays. Each series should carry the unit text together with its multiplier, so scaling and labelling stay consistent.

Right now `SetSeries` in the archive data class takes a prepared unit string. The voltage, current and power wrappers build that string from their `multiplier` and then drop the multiplier itself. `SetSeries` forwards only the text to `SetSeriesText`. The ranges are computed in base units from the category and `factor`, so the graph has a kV or MW label with nothing that says how to convert. I'll add an `int multiplier` parameter next to `unit` and pass it to `SetSeriesText`. I'm not parsing the prefix back out of the string, because power units like "kW,..." make that fragile, and the callers already hold the number.

The registry interface has to change too: `SetSeriesText` takes a divisor, and `SetSeriesUnit` forwards it to `CGraphTrace::SetUnit`. The other archive family class needs the same parameter, and the test fakes must record divisors per name. Tests should pin down that voltage, current and power series at multipliers 1, 1000 and one million get the matching divisor alongside the unit text.